The help window's tests include one that restates, figure by figure, what the window description already says: the caption, position, fixed size, border style, fonts, label colour, every control's geometry and anchors, the memo's scroll bar and wrapping, the button's caption and hint, and the tab order. It tests no behaviour, and any small layout adjustment breaks it, so it has to be edited alongside the description itself. The suite should keep only tests that say what the window does: its text line by line, and a memo that scrolls, takes typing and forgets it. The statistics window's tests are being trimmed the same way.

The help window's test file has three tests. TheTextLineByLine checks the help text against the expected lines, including the one-character cp1252 ordinal sign. ShownItScrollsAndTakesTypingThatTheNextWindowHasForgotten covers how the window behaves once it is open. The third, ComponentsAsTheWindowDescriptionGivesThem, builds a Thelp and compares dozens of literal values. Among them are the position QPoint(102, 45), the fixed size QSize(571, 430), bsSingle, the "MS Sans Serif" family at pixel size 13, Label1's position, alignment, bold underline and navy colour, and the geometries and anchors of Memo1 and BitBtn2. It also walks the focus chain to check that the button comes before the memo.

The trouble is that this test is a second copy of the window description. It finds no fault in logic. It only fails when someone changes the window description, and then both places have to change together. Its value is low next to what it costs to maintain, and the statistics window's test file has the same kind of test, which is going away for the same reason. So I am deleting the help window's version outright rather than loosening it, for example by keeping only the caption or the tab order. Keeping a smaller copy of the layout would leave the same problem in place, only smaller.

Two checks in it do touch behaviour. One is that Memo1 is not read-only. That is probably still covered, because the remaining test has the shown window take typing. The other is that the vertical scroll bar is always on, and I expect the scrolling part of the same test covers that too. I should reread that test to be sure it really types into the memo and scrolls it, not just assumes it. The tab order check goes with the rest. I accept that loss, since the order comes from the description like everything else.

With the test gone, the includes for Anchors.h and Fonts.h appear to have been needed only for Anchors() and InstalledFamily(), so they can go. QApplication looks unused as well. The file still has to compile without them, and I need to confirm that none of the remaining tests, or anything reached through uHelp.h, depended on them. QScrollBar, QTest and QTimer stay for the behaviour test.

This needs no new test. What matters is that the two remaining tests still pass: the help text still matches line by line, and the window still scrolls, takes typing, and a newly opened window no longer has it. Beyond this file, the statistics window's components test is being removed the same way, with its setup moving into a shared fixture.